A map's players panel position line is taken as written. A negative or very large coordinate puts the panel off the board, and huge values overflow when the panel is scaled. Any position read from map text should keep the panel on the board, so drawing and scaling always stay sane.

Today ReadPanelPosition reads two integers through TextFieldReader. If both are present, it stores them directly in g_playerPanelX and g_playerPanelY. If either is missing, both coordinates get kDefaultPanelPosition. Nothing bounds the values, so something like 2147483647 goes straight into the drawing and scaling code. I could reject out-of-range positions and fall back to the default. Clamping each coordinate into 0..kBoardWidth-1 and 0..kBoardHeight-1 is gentler: the panel stays as close as possible to what the map asked for, and each axis is handled on its own. The fallback rule for incomplete lines stays as it is.

The tests should keep the cases where the line is empty, has one number, or has a non-number, and those still give 10, 10. For "-3 +4 99", x now clamps to 0, y stays 4, and the extra field is ignored. A new case with 2147483647 and 99999 should land on the far board edge, which the test expects as 1205 and 897. While I'm here, I'll tighten the fuzz hit-test check so it accepts either kNoTerritory or a territory id from 1 to g_territoryCount.